The resource popovers in the HUD (chips, power, compute) are identified everywhere by bare numbers: 0 means no popover is open, and 1, 2 and 3 stand for compute, power and chips. The top-bar buttons, the input handling that opens and shuts the popover, and the drawing code each repeat these numbers, and readers have to remember the mapping. That is easy to get wrong when adding or reordering a resource. The popover kinds should have readable names that both the input side and the drawing side share. What players see and how the popovers behave must stay exactly as it is.

Today `HUDWidget_DrawResourcePopover` takes an `int kind` and branches on literal values throughout. `RateOf` picks `computeRate` for 1, `powerRate` for 2 and `chipRate` otherwise. `PopoverFigure` uses the whole-number figure formatter only for 2. The draw function rejects anything outside 1 to 3 and picks teal, amber or cyan by comparing against 3 and 2. It does the same to choose the stock line, the total, and whether to count foundries, plants or relays. On the input side, the `S_BUTTONS` table pairs the chips box with 3, power with 2 and compute with 1. `HUDView_HandleInput` tests and resets `openPopover` against 0 in the right-click path and in the "press elsewhere shuts it" path. Nothing in the type system links these numbers, so a reader of either file has to know the mapping by heart.

What I want is one set of named constants: `HUD_POPOVER_NONE`, `HUD_POPOVER_COMPUTE`, `HUD_POPOVER_POWER` and `HUD_POPOVER_CHIPS`. Every literal in both places gets replaced by the matching name. I am deliberately not turning `kind` into a new enum parameter type or reshaping the function signature. `Button.popover` and `openPopover` are plain ints, and the speed buttons use a popover of 0 with `b.popover` tested for truth. Named integer constants drop into all of that without touching the structs or call sites. The constants probably belong in a HUD header that both the input file and the widget file already include. I still need to check which header that is and that `HUD_RECT_*` lives alongside it.

The values are not arbitrary. `S_POPOVER_WORDS` has four entries and is indexed directly by `kind`. The last entry carries the chip wording, so the names must resolve to exactly 0, 1, 2 and 3 in that order. The range check `kind < HUD_POPOVER_COMPUTE || kind > HUD_POPOVER_CHIPS` also depends on compute being the lowest real kind and chips the highest, with power between them. `NONE` has to stay 0, because `if (b.popover)` treats zero as "this button is not a popover". I will write the definitions with explicit values so a later reorder does not silently shift the table index.

A few spots fall back on "otherwise" rather than naming a kind. Examples are the cyan colour, the `computeRate` total and the relay count, which all assume anything that is not chips or power is compute. That stays correct only because the guard at the top already limits `kind` to the three real values. `RateOf` has no guard of its own, but it is only called after that check. The `counts` and `each` arrays are indexed by source (HQ, type building, node), not by kind, so they need no change.

Beyond the two files I know about, I should search the project for other places that compare `openPopover` against a number or pass a literal kind into the draw call. A likely candidate is wherever the HUD draws the open popover each frame. I should also check any code that initialises the HUD state with `openPopover = 0`. If any of those are missed, they keep working because the values are unchanged, but the cleanup would be incomplete.

Since behaviour should not move at all, a test should pin down the mapping end to end. Clicking the chips, power and compute boxes opens the chips, power and compute popovers respectively. Clicking the same box again closes it. A right click, or a left press away from the popover and the resource boxes, resets to none. Drawing each kind yields the same colour, stock line and total as before, and a kind of 0 or 4 draws nothing.